The app-process self-test test builds its expected report through a helper in a separate shared test header, so anyone reading the test has to open another file to see what the self-test should print. The expected report, including the exact wording and the button, way-out and action for every first-run page and refusal, should sit beside the one test that checks it. That test already covers the first-run walk, so the FirstRunFlow unit cases that repeat the same facts can go, and only the states the self-test never reaches need to stay there.

Today the test that launches the app in self-test mode includes "SelfTestReport.h" and calls `test::expectedSelfTestReport`, passing the bundle's short version, build version, update feed and screen-usage description, plus a lambda that returns `L::text(key)` after `installTranslations(AppLanguage::en)`. It splits the result on newlines and compares it with the process output line by line. So the whole expectation for this test lives in a different file. The FirstRunFlow unit tests, meanwhile, check the same pages again, for example the welcome page's continue/firstRunAdvance and the allow/firstRunAsk buttons on the permission pages.

I'm moving the expected report into this file's anonymous namespace under the same name, so the call site changes only by losing the `test::` qualifier. The other option is to keep the shared header and lean on it harder. That only makes sense if other tests need the report, and I think this is probably the only caller. I still need to check for any other user of "SelfTestReport.h" before I decide whether the header itself can go. The new function takes a `std::function<QString(const char *)>`, so the file now needs `<functional>`.

The report is one literal with `%1` to `%4` for version, build, feed and screen text. It covers the header fields, the first-run section with its five pages and `pages walked 5`, the refusal section, the line `completed, and stays completed true`, and the closing `selftest ok` line. I fill the placeholders with the multi-argument `arg`, which does a single pass. That matters because a value such as the screen-usage description may itself contain a percent sign followed by a digit, and chained `arg` calls could substitute into it. Button titles are written as `{key}` markers and replaced afterwards with `text(key)` for continue, allow, skip, openSettings, restart and connect.openConsole. The braces bound each key, so `{firstRun.connect.openConsole}` cannot be hit partway by a shorter key. English translations are unlikely to contain a brace-wrapped key, so the order of replacements doesn't matter.

Once the report spells all this out, the duplicated unit cases can go. `StepsPositionsAndWayOut` is covered because the report lists the walk order, the [1/3]…[3/3] positions, "—" on the welcome page and skip everywhere else. In `PrimaryButtonPerPageAndState`, the cases the walk and the refusal section reach are covered too: unknown on each page, refusedForGood for the microphone and screen, and needsRestart for the screen. What stays are states the self-test never visits, such as granted, the microphone restart, accessibility needsRestart, and connect once it is done. I'll leave a comment saying the rest is checked through the self-test report. The same pressure is trimming other suites, such as overlay recovery and the vision gateway fake, but those are separate from this file.

One edge case I need to keep in mind is that the report fixes the resolved language as en and the speech locale as en-US. It relies on the English translation install succeeding, which the test already asserts before building the expectation. The literal must match the real output byte for byte, including the box-drawing section rules, the em dashes and the blank separator lines. If it doesn't, the line-by-line comparison points to the first mismatching line.

The test should pin down every line of the printed report in order: the bundle identity, the localizations, the first-run pages with their button, way-out and action, the refusal offers, the completion flag, and the final ok line. With that in place, a change to the first-run flow shows up here as a readable text diff rather than in scattered enum assertions.